Every time a C procedure is attached as a notifier callback, a frame is made to wrap it, and that frame is never freed. It leaks both when the notifier is reassigned and when it is returned to the pool. These wrapper frames should be released at those points. Frames that belong to script functions must stay untouched, because their symbols still use them.

Today, in `AssignNotifierA_`, when the symbol already has a record that it owns (or that has no owner), the code just overwrites `rec->callback`. Otherwise it takes a fresh record from `CreateCPNotify` and stores the callback there. `FreeNotify` puts the record back into `g_notifierPool` without looking at `callback`. When `functionKind == -1`, the callback is a frame made only to wrap a C procedure, and nothing else owns it, so each reassignment or free drops the pointer. I can't simply delete `callback` every time, because a script function's frame belongs to its symbol, and deleting it would leave that symbol with a dangling frame. So the record has to remember whether it owns its frame. I'm adding an ownership field to `Notifier` and a small helper that deletes the frame only when the record owns it, then clears both the pointer and the flag.

The helper runs in `FreeNotify` before `Put`. Clearing the flag there also means a pooled record never carries a stale flag into its next use. It also runs before the overwrite in the reuse branch. The fresh-record branch sets the flag explicitly and leaves the old record alone, since another symbol owns that one. I still need to check that callers always pass a newly made frame for kind -1, and never the same one that is already stored. Tests should cover three cases: reassigning and freeing a C-procedure notifier deletes its wrapper exactly once; a script-function frame survives both; and a record that comes back from the pool starts out not owning anything.